The settings type and its logging helper are referred to without a namespace from the provider, the monitor, the service and the CRL cache. This crowds the enclosing namespaces and can clash with other names called "Settings". Settings should live in a namespace of their own, and every caller should name it through that namespace. The revocation exchange should keep logging every failure exactly as it does now. Behaviour should not change.

Today `ExchangeRevocationRequest` inside `provider` takes a `const Settings&`. At each failure point it calls `LogWithSettings` unqualified with an error id. The failure points are a body that doesn't serialize or is empty, a failed `Connect`, a failed `Lock`, a failed `LimitExchange` or `Send`, and an empty or missing reply. That only compiles because `Settings` and `LogWithSettings` are visible unqualified where the provider is built. Once they move into a `settings` namespace, `Settings` stops resolving, so the parameter type has to become `settings::Settings`, while the unqualified log calls would still find `LogWithSettings` by argument-dependent lookup on `settings::Settings`.

I could add a `using namespace settings` or a using-declaration to the provider instead. That would defeat the point of giving settings their own scope, so I'd rather qualify explicitly. The revocation, notification, service and CRL code all do the same. The declaration in the header next to `kExchangeBudgetMs` has to match the definition, or the two will declare different overloads and linking fails. The parameter is also named `settings`, the same as the namespace. Inside the function body, plain `settings` refers to the parameter, though the calls would resolve by argument-dependent lookup even without the qualification. I expect `settings::LogWithSettings` to still find the namespace function, but I should confirm that on the compilers we build with.

Nothing else in the function changes: the budget, the early returns of false, and `ParseRevocationReply`. A test should pin down that each failure path still returns false and logs its message id, and that a good reply still fills `status`.